Some windows in the Lotkiln program can show captions cut off. A label, button or check box may get text that needs more room than the control gives it, so users see clipped words. The main window, FrmKilnhandIn, and the windows it opens (FrmAddFiles, frmReport, frmBrowse) should each show every caption in full when they load. A test should keep it that way.

The Lotkiln tests check behaviour, such as the report's OK button bringing back the main window. Nothing checks how captions look, so a change in font substitution or layout could clip a caption and no test would notice. The other programs' suites are getting the same kind of check through the shared `fit::CutCaptions` helper in caption_fit.h. It returns the captions that need more room than their control has, so an empty vector means every caption fits. That shape gives a readable failure: the list of cut captions, traced by window name.

I'll add one test to this suite. It first checks the fixture's already loaded `form_`. Then it goes through the other windows using a table of names and factories. Each factory wraps `MakeForm<...>()` into a `FormPtr<Form>` through `release()`, because the types differ. For each window the test loads it, asserts `IsLoaded()`, checks the captions and unloads. It runs under `ScriptScope` so that no message box or other scripted prompt blocks the load. It needs `<functional>` for the factories. It sits outside the anonymous namespace like its siblings. The windows are checked as they load, not after user input. Captions that depend on data are probably out of scope.